The formula benchmark is not measuring what we care about for two of its cases. Its Julia case uses the entry's default seed, whose set is dust: orbits escape after about 19 iterations, so the timing mostly reflects per-call overhead rather than the iteration loop. The benchmark should run Julia with a seed whose set has a body, with the hand-written loop using the same seed. There should also be a way to run it with the calling thread already holding the working FPU control word, as a calculation thread may, so that cost can be separated out.

Today `TCompiled` sets up the formula with `SetEntry` and then calls `SetMaxIterations(kIterationLimit)` and `SetPeriodicity(0)`. There is no way to hand the formula a parameter value, so every entry runs with its defaults. `HandJulia` hard-codes the seed -0.75 + 0.11i, which is probably the Julia entry's default, so the two loops agree. The trouble is that this seed's Julia set is dust: orbits escape after 19 iterations on average. With so few iterations per point, the ratio mostly measures the fixed cost of each call into compiled code, not the loop the compiler generates.

I want a seed whose set has a body. I'll use -0.123 + 0.745i and keep it in one pair of constants that both `HandJulia` and the Julia table entry read, so they cannot drift apart. To get that value into the compiled formula, `TBenchEntry` gains a list of `zt::TNamedParamValue` for parameters that differ from the defaults. Julia's list carries one complex value named "seed". The other entries get an empty list. `Measure` passes the list on to `TCompiled`. Inside `TCompiled`, `ApplyParameters` takes the collection, the entry, the iteration limit, periodicity 0 and the values in one call. That replaces `SetEntry` and the two setters. It is also the path that applies named values, which the setters don't do. The last argument stays empty. I still need to check that `ApplyParameters` leaves the formula in the same compiled state that `SetEntry` did, so the existing "did not compile" check still means the same thing. I also need to check that the name "seed" matches the entry's parameter exactly, because a misspelling might be silently ignored.

The second part concerns the FPU control word. Compiled code loads the working control word 0x137F on every call and restores the caller's afterwards. On a normal thread that is a real switch each time. A calculation thread may already hold 0x137F, and then those loads are cheap. So I'm adding a `--working-control-word` switch that runs `fldcw` with 0x137F on the benchmark thread before any entry is measured. This lets one run show how much of the gap comes from the switching. I chose an opt-in switch rather than always setting the word, because the default run should still show what an ordinary caller pays. Setting it inside `TCompiled` would be the wrong place, because the point is the thread's state, not the formula's.

Edge cases. The switch is parsed in the same loop as `--rounds=` and entry names, and it takes effect as soon as it is seen. It can appear anywhere in the arguments and is never mistaken for an entry name. That loop's branches get braces now that there are three of them. The control word also applies to the hand-written loops. As I understand the x87, 0x137F differs from the usual default only in the obsolete infinity-control bit, so precision and rounding should be unchanged and the hand-written results should not move. That is worth confirming rather than assuming. `std::uint16_t` may need `<cstdint>` included.

The usage comment at the top of the file needs the new switch and a note on what it means. The rest of the output format stays as it is, with Mandelbrot last. Elsewhere, the coloring code replaces `std::lrint` with an inline `fistpll` rounding, which the ClosestApproach entry exercises. That only makes sense under a known rounding mode, which is another reason to be able to run under the working word.

A test should pin down that, for the new seed, the compiled Julia and `HandJulia` give the same iteration count at each sample point. That confirms the parameter actually reached the formula. A second check should confirm the counts are identical with and without `--working-control-word`, for every entry.